The central model, AppState, still carries work that belongs to no single concern: deciding camera demand, applying the mirror rule, handling hot keys, and reacting when the panel opens or closes. That makes it hard to reason about and to test. These cross-cutting duties should move out of AppState. The app root should build and own the object that carries them, and hand it to the launch code that wires up the panel and the hot keys.

Right now the root header declares the pieces buildModel() creates: the camera daemon's services, the loop renderer, thumbnails, wakes from sleep, AppState (which takes the alive lock), and the screens' model. Panel open and close, along with the hot keys, go straight into AppState. Tests show this: the fake menu calls state.panelClosed, and the recording test calls state.handleHotkey. I'm taking those out of AppState and putting them in a Coordinator. The root builds it in buildModel() from the AppState and the main queue, right after AppState and before the screens' model, and holds it in a unique_ptr.

The member order matters. I'm placing coordinator_ between appState_ and model_, and the destructor resets it after model_ and before appState_. That way it never outlives the state it points at. I'm returning a reference rather than a pointer, because the accessor is only valid after buildModel(). I'll note that in the comment instead of adding a null check. Callers change to match. The menu's panelOpened and panelClosed signals now connect to the coordinator. FakeMenu takes the coordinator. The launch parts receive a lazy getter, because the menu is made after the model. Tests should pin down that hot keys and panel closing go through the coordinator, and that teardown resets everything in order without dangling.